The variance-component estimation still depends on process-wide state. It keeps its own pass counter in a file-level global. It reads the tables, the matrices, the engine state and the F-test alpha from global accessors. Because of this, an adjustment cannot be driven as one self-contained run: two runs in the same process could see each other's counts and settings, and tests have no clean way to read the number of passes a run made. The estimation should work on the run it is given, with its pass count reported per run.

Right now this file gets everything from global accessors. variance_components, accumulate, global_group, update_classes and worst_test_ratio each call network_tables(). accumulate pulls the weight matrix from matrix_set().p. The fallback global test reads engine_state(). update_classes clears engine_state().weights_built. f_test looks up settings().ftest_alpha internally. On top of that, a file-static g_passes counts passes, and variance_passes() and reset_variance_passes() expose it. The adjustment stage calls the reset at its start, and the report heading reads the count.

The rest of the engine is moving to a Run object that bundles the options, state, tables, settings, directives, matrices and engine state, plus run-scoped data such as the outlier and robust state. The adjustment stage already resets those fields on the run itself. A pass counter kept inside this file is the last piece of the old design here, and it cannot follow that pattern. So the counter belongs on the run as variance_passes. The stage will zero it with run.variance_passes = 0, and the reset and getter functions go away. The test harness can then copy current.variance_passes into its result.

I want to pass the narrowest thing each function actually needs, not hand the whole Run everywhere. variance_components and update_classes take a Run& because they touch the engine state, the settings and the counter. accumulate only writes through the tables, so it takes a const Run&. global_group and worst_test_ratio only touch the tables, so they take NetworkTables&. Taking the tables alone lets a report caller use worst_test_ratio without building a run. f_test is the interesting case: it is a plain statistical helper, and it is declared in the header for other users. Instead of giving it a run, I add an alpha parameter. test_group receives alpha and passes it on, and both call sites in variance_components pass run.settings.ftest_alpha. The header comment has to say that alpha is the FTestAlpha setting, so the meaning stays documented. An alternative was a default argument that reads settings(), but that would keep the global dependency hidden, so I am not doing that.

The behaviour must not change. With reset_only the function still only clears the statistics, but it still increments the counter, exactly as the old ++g_passes did. I should keep that increment unconditional. The global "s0" group keeps its special path. It is skipped in the group loop when its count is zero, and it is then filled from run.engine's s0_squared, sigma_scale and redundancy and tested against 1.0. In update_classes, an update count above zero still marks the weights for rebuilding, now on run.engine.

Every caller needs a follow-up. That includes the adjustment stage, which calls variance_components and update_classes, and any report code that calls worst_test_ratio or variance_passes(). It also includes any other users of f_test, which now need an alpha. Those other users still need a look, because a missed one will fail to compile rather than silently pick up the wrong alpha. The include of the matrix_set header gets replaced by the run header.

For tests, the harness should check that variance_passes on the run result matches the number of estimation passes made in an adjustment with variance components enabled. It should also check that the count is zero when the estimation never runs. Running two adjustments back to back in one process must give independent counts. A direct f_test test should show that a different alpha changes the quantile, and that the 10000 quantile still applies when a degree of freedom is below 1. The group results and s0 figures should stay identical to what they were before the refactor.